Two later steps of the check each run their own query over the same period's documents and suppliers. These are the purchase dates of the period's documents and the period's foreign suppliers. The shared read of the period's items already passes over those documents. I want those steps to get their rows from that shared read when nothing has been written since it ran. The rows must be identical and in the same order as their own queries would return. This saves a separate trip to the database for each step.

Today the period's items are gathered by one shared read, and the header keeps what it collected in ItensDoPeriodo: the probes, the number of parts and so on. Then Sql_Datas_Compra and Sql_Fornecedores_Exterior are still loaded separately through the context's lerAdiante/carregar, even though every document and its supplier has already passed through the shared read. I add a few columns to that read: the purchase date as text, the supplier's code and country, and whether its UF is 'EX'. While reading I collect one purchase-date row per document and a set of foreign suppliers. I store them in ItensDoPeriodo as a map from statement text to a shared RowSet, and I also record the units they were read for. A new linhasDoPeriodo(c, sql) hands back a copy only while the read is current and returns nullptr otherwise. The context's lerAdiante and carregar consult it first. This beats a separate cache, because it reuses the existing "nothing written since" check.

Edge cases. Documents with no purchase date are skipped. Cancelled documents must not be listed. Suppliers abroad with no documents in the period must not appear. A document that spans both parts of a two-part read must be counted once. The test should compare the values, their types and the row order against the statements' own results, with one part and with two. After a write, linhasDoPeriodo must return nullptr.